Two places check by hand that a folder is a real folder belonging only to the current user, and they do it differently. The key folder opener does it through a descriptor. The share request's copy folder does it with its own helper, then makes its compressed copy by path in that folder and unlinks it by path. I want one shared way to open, optionally create, and tighten a private folder, and to make a fresh uniquely named file inside an already opened folder. Both callers should then work through a descriptor, with tests pinning the behaviour.

Today the key folder opener in one file calls open with O_NOFOLLOW and O_DIRECTORY, runs fstat, and applies its own IsPrivateTo check. The share request has a separate IsPrivateFolder helper for the folder of its compressed copies. MakeCopy builds a path from TemporaryFolder(), calls mkostemp on a "share-XXXXXX" pattern, and keeps the full path so CleanUp can unlink it later. Whatever that folder check concluded, later work goes back through the path, so the folder used is not tied to the one checked. The two checks can also drift apart, since each caller words "private" in its own way.

I'll put both pieces into the shared files module next to OpenRegularFile. The first opens a folder with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, so a link, a file or a FIFO is refused before anything could block. It returns the descriptor and its fstat status in one struct. Options pick whether a missing last component is created with mode 0700, and whether an existing folder of the user's with another mode gets 0700. That narrowing happens with fchmod on the descriptor, so it can never reach whatever a link names. The second piece makes a file with openat, O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, named from the prefix plus six characters taken from getrandom. It retries on EEXIST a bounded number of times. I prefer this to mkostemp because mkostemp only takes a path, and I want creation relative to a folder descriptor.

Errors map onto TFileStep, which gains fsNotFolder and fsNotPrivate. ELOOP and ENOTDIR from open become fsNotFolder. Any other open failure stays fsOpen, so ENOENT still means "there is none". A folder owned by another uid is fsNotPrivate even with narrowing, because it is not ours to change. A folder of ours with group or other bits is fsNotPrivate only when narrowing is off. On any failure the descriptor is closed, so callers can test Fd.Valid().

Trailing slashes need care. A path like "link/" makes the kernel follow the link even with O_NOFOLLOW, so I strip trailing '/' first, but never reduce "/" to nothing. An empty name reports ENOENT. With creation on, mkdir on a dangling link returns EEXIST and makes nothing, and the open that follows refuses the link. The target stays absent.

The callers change with this. OpenKeyFolder becomes a pfoCheck call that releases the descriptor. The share request gets an OpenCopyFolder(bool create) and keeps the folder descriptor in m_copyFolder. MakeCopy creates its file there under CopyPrefix, and CleanUp uses unlinkat against m_copyFolder and then closes it. The old IsPrivateFolder goes, and other uses of the copy folder in that file probably need the same move to a descriptor; I'll look at each.

The tests should use a table of cases under umask 022. It covers a private folder, one with a trailing slash, one others may enter (refused when only checking, narrowed otherwise), a 0500 folder narrowed to 0700, another user's folder refused with its mode left alone, a missing folder refused or created, and a file and a FIFO reported as fsNotFolder with ENOTDIR and left as they were. The FIFO open goes through a deadline so a hang shows up as a failure. For each case that opens, the test checks that the opened inode is the one at the path. It also checks links to a folder and dangling links, with and without a slash, under both checking and creating: all are fsNotFolder, the linked folder keeps 0755 and its contents, and the dangling target is never made. For unique files, the test renames the folder after opening it and shows that files still land there with mode 0600, 12-character names starting with "share-", the bytes written, and distinct names.